The state dump says nothing about message and selection windows. The main scene now holds a set of them, which scripts open, type into and choose from. Someone reading the JSON state for a given frame cannot tell whether a message window is open, visible or still typing its text. They also cannot tell whether a selection is open or active, where its cursor is, or how many items it has. Please add this to the state dump for each window in the main scene, so tests and debugging tools can see and check window behaviour frame by frame.

Today DumpState gathers variables, the quick-save slot, the script position and pictures through DumpScript and DumpPictures, which take the current scene pointer. CSceneMain now owns a CWindowSet, reachable through a const windows() accessor. It holds message windows (CWindowMessage) and selection windows (CWindowSelectable), and they are updated and drawn every frame. None of that window state appears in the dump, so anything that reads the dump cannot see it.

I'll add two small helpers modelled on DumpPictures. Each takes the CSceneBase pointer, does a dynamic_cast to CSceneMain, and returns JSON null when the scene is something else. A null result tells a reader "no windows in this scene", which an empty array would not. Each helper walks n from 0 up to CWindowSet::kWindowCount and pushes one object per slot, whether or not that window is open. This keeps the array's index equal to the window number a script uses, and a consumer can look up a window by position. For message windows I record isOpen(), visible() and typing(). For selections I record isOpen(), active(), cursor() and itemCount(), with the count stored under "items". I'm keeping messages and selections as separate top-level keys, "messageWindows" and "selectWindows", because their fields differ. I'm not adding the text content: it sits in a pending stream and on a canvas, and isn't cleanly readable through const accessors. The open/typing flags are what tests need in order to synchronise.

I need to check that those accessors exist and are const on both window classes. I also need to check that CWindowSet exposes const message(n) and selection(n) that return references, and that kWindowCount is public. This file will need the windows headers, probably through CSceneMain's include of WindowSet.h, though I should confirm the individual window headers come along. A dynamic_cast on a null scene pointer just gives null, so a missing scene also ends up as JSON null. While I'm here, I'll wrap two long lines, the strings loop and the audio "playing" object, for line length only. Their behaviour does not change.

A test should run a script that opens a message window and prints text. It should then assert that messageWindows has kWindowCount entries and that the right index shows open and typing true, with typing going false once the text has finished. For selections, it should check active, cursor and items after a choice opens. Outside the main scene, both keys should be null.